The app-log handler test (handlerWritesCategorisedLines) fails when built against a debug build of Qt. In that setup each log line carries extra source-location text before the colon. The test should pass on both debug and release Qt builds while still checking category, level and message.

Today the test looks for exact substrings such as " - [DEBUG][velkor.gui.ui]: visible debug\n" and the matching WARN line for velkor.gui.manager. The handler's line format probably includes the message context's file, line or function when Qt fills them in. Qt provides that context in debug builds and not in release builds. On a debug Qt a segment appears between the category bracket and the colon, and the fixed substring no longer matches.

I'll match each line with a QRegularExpression. It keeps the same fixed prefix, level and category. After that it allows an optional " - (…)[…]" group, then requires the colon and the exact message with its newline. That means including QRegularExpression. Stripping the location in the handler, or defining QT_NO_MESSAGELOGCONTEXT for the test, would change behaviour rather than the assertion. The regex still pins down the level tag, category, message text and line ending, and the negative check for "trace is off" stays as it is. I escape the dots and brackets so the category match stays literal.